When reading a stack of values stops at an item that is not a valid number, the reader decides whether that is a harmless end marker or a sign that data is being lost. Today it checks only the rejected word and the one word after it. So input such as a non-numeric word followed by another non-numeric word and then more numbers is taken as a clean end, and the trailing data is dropped without a report. Any word after the rejected item that looks like a number should count as lost data.

Right now describeRejectedItem takes the rejected word (keeping its first bytes in word.prefix) and tests it with looksLikeNumber. If it does not look like a number, it consumes the rest of that word, skips space, and reads just enough of the next word for mayStillLookLikeNumber to decide. Then it stops. A second non-numeric word therefore ends the search, and numbers after it are never seen. The stream-based rejectedItem in the other file has the same limit: it reads one following word, capped at a few characters.

I want a loop. While nothing looks like a number, finish the current word, return false if the input is at its end, the read failed, or skipSpace finds nothing more, and otherwise test the next word. The prefix-reading loop moves into its own member, nextWordLooksLikeNumber, so the loop body stays readable; it still reads only the bytes needed to decide. One simpler option would be to read every following word in full. I reject it, because words can be long and only the first bytes matter. Stopping at the first word that looks like a number also keeps the cost down when data does follow. The cost is that a genuine end marker now means reading to the end of input, so the comment has to say so. The header gets the new declaration. The stream version moves to a plain `in >> next` loop over all following words so that both paths agree.

Tests should cover the rejected word looking numeric itself, two non-numeric words followed by a number (now reported), several non-numeric words up to EOF (still a clean end), trailing white space only, and a following number that is split across a buffer refill.